The real-display test that types a serial number while the timer keeps polling the controller is flaky on loaded machines. It sometimes fails even though the application behaves correctly. The keystrokes only reach the window the next time it is served, so on a slow machine the field text is read before the typed digits have arrived. A busy line can also drop enough polls that the controller counts as lost, which resets the field. The test should pass whenever the application really keeps the typed text through the polls, and fail only when it does not.

Right now the test clicks the serial-number spin box, waits for focus, selects all and types "4711". It then serves the window for a fixed 3500ms and reads the text. It types "0815", serves for 1500ms and reads again. Both reads assume the keys were processed within those fixed windows. On a busy machine the key events can still be pending when the text is read. Separately, lost replies can drive ctr_present to 0 during that time, and the reconnect resets the field. Neither case says anything about whether polling overwrites what the user typed.

I want to replace the fixed serves with waits on the actual text: a wait for "4711" and then for "47110815", with a generous 20s limit. Each wait also tracks whether ctr_present dropped to 0 along the way. The three-tick pause becomes a 3500ms wait that stops early only if the controller is lost. If a loss is seen, the whole typing run is repeated, up to three attempts. Each attempt first waits for ctr_present == 1 and for kSerialField to be shown on screen again. The companion servicekit test retries in the same bounded way.

A retry only happens when the controller was actually lost. A genuine bug where polling clobbers the text therefore still fails: the text waits time out, and typedFirst and typedAll carry the wrong text into the existing checks. After the last attempt, the recorded values are still checked even if that attempt saw a loss. The later freeze and lost-connection checks stay as they are.